Every call to Report queues the message for the background log thread, even when no registered unit uses pattern mode and nothing will read the queued message. The extra work and memory churn come on every report in the common case. A message should reach the log thread only when at least one pattern-mode unit is registered, and registration and unregistration must keep that state correct.

Right now Report, after handling any direct calls, takes m_lock, returns 0 if m_bShut is set, and otherwise posts type, text and info to m_pThread without condition. As far as I understand, only pattern-mode units consume what the thread processes, so with none registered the post is wasted. I'll keep a count, m_nPatternUnits, under the same m_lock rather than scanning m_units on each report. A scan would cost O(n) per message, and the counter is cheap to maintain at the two points where units change. RegisterLPU increments it when mode is LOG_MODE_PATTERN, after the m_bShut check so a refused registration is not counted. UnregisterLPU decrements it only after the existing early return for an already-free slot, so a double unregister can't take it below zero. Close resets it to zero alongside clearing m_units and m_free.

The member is declared in the header with a comment. Report still returns 1 when nothing is posted. Tests should cover these cases. With only non-pattern units, nothing is posted. Registering a pattern unit makes messages flow. Unregistering it stops them again. Unregistering twice leaves the count correct. Whether any other code path changes a unit's mode after registration still needs a look, since that would skew the count.